File paths the tool prints to the terminal, in console messages and in the summary's list of files with the most rejected values, are written out byte for byte. A file name holding control bytes, escape sequences or invalid UTF-8 can then garble the terminal or hide what is really there. Every path the tool prints should instead show such bytes in a visible escaped form, while ordinary text, including valid non-ASCII UTF-8, prints unchanged.

Today Console::message hands the line to fprintf with a length and nothing else, and print_summary writes file.path straight to the stream. This file already has measure_sequence, which gives the length of one UTF-8 sequence, and to_valid_utf8, which repairs invalid input. Repairing is not enough, though. A path made only of valid UTF-8 can still carry ESC, newlines or C1 controls. Replacing bad bytes would also lose the information that tells two names apart. So I want an escaping function, to_terminal_text, that keeps valid printable sequences as they are and makes everything else readable.

The loop measures each sequence. If the length is not positive, or the lead byte is below 0x20, is 0x7F or is a backslash, I escape just that one byte and move on by one. That handles invalid input one byte at a time. The familiar names get their short forms \n, \t, \r and \e, the backslash is doubled so the output cannot be misread, and any other byte becomes \xHH. C1 controls U+0080 to U+009F are valid UTF-8, encoded as C2 80 to C2 9F, and some terminals act on them, so those become \u00HH taken from the second byte. A small hex helper serves both forms.

Console gets print_error_line so that code drawing no progress bar escapes the same way, and the summary's top-rejecting paths go through the new function too. Tests should pin down that plain ASCII and multi-byte text pass through unchanged, and the exact output for ESC, backslash, a lone continuation byte, a truncated sequence at the end, and C2 85.